The scheduler always reads and writes the schedule file of the process-wide edition. The recorder now carries its own edition, so its owner should be able to say which edition's schedule file ("scheduler.xml" or "schedulerds.xml") to use. Callers that have not moved yet should keep today's behaviour unchanged. This matters for tests, and for moving away from the global edition setting.

Right now `schedulepath(folder)` joins the folder with `schedulefilename()`, which resolves the edition through the global `edition()`. Both `TScheduler::loadsettings` and `savesettings` go through it. So the scheduler has no way to be told which edition it serves. The running system now holds the edition and only installs it into `edition()` as a fallback for the lower layers' tests and code that has not moved. I don't want the scheduler to depend on that installation. I'll make `schedulepath` take an `Edition` and pass it to `schedulefilename(edition)`. Then I'll add overloads `loadsettings(path, edition, closedup)` and `savesettings(path, edition)` that do the real work. The existing signatures stay and just forward `edition()`, so current callers and tests compile and behave the same. I prefer this to replacing the old signatures outright, because the lower layers' tests still rely on `setedition()`.

The header comment also needs updating to say `schedulefilename(edition)`, and it needs to include the edition header. Two details to keep: in `savesettings`, the `keepfile_` early return must still come before anything is written, and in `loadsettings`, a missing file must still return early. A test should load and save with an explicit edition that differs from the global one, and check that the matching file is the one touched. It should also check that the forwarding overloads still follow `edition()`.